Quitting loses edits without warning when the settings files cannot be saved. Today each failed save only shows a notice, and the program ends anyway. Nobody can free disk space or clear the obstacle and try again. If the settings folder has vanished since start-up, the preferences are silently not written. If the folder cannot be created at start-up, the user is never told.

What is wanted:
- When a file cannot be saved, the user can choose to keep the program running with everything intact, or to quit without saving.
- A missing settings folder is recreated at quit.
- A folder that cannot be created is reported at start-up, naming what is in its way.
- A quit that nobody answers, such as session end, still completes.

**How it works now.** SavePref and SavePrintSetup each hand their outcome to SettingsFiles::tellQuitOutcome, which shows a message box on its own. CloseApp runs SavePref, the window's files and SavePrintSetup in turn, and returns nothing. There is nowhere to stop, so a failure at quit is only ever a notice followed by exit. Preferences::saveAtQuit also quietly does nothing when the settings folder is gone. LoadPref has no branch for a folder it could not make.

**The design.** I'll separate saving from telling. SavePref and SavePrintSetup return a SettingsFiles::QuitReport (what, path, outcome). For SavePrintSetup, the report is still returned with an empty outcome when keep-page-setup is off or there is no setup text.

CloseApp then walks the three steps and skips an empty window-files step. It hands each report to an optional teller and stops with false as soon as the teller answers false. With no teller it tries everything and returns true.

I prefer this over putting a yes/no question inside SavePref itself. That would tie the core sequence to a dialog, and it would make a session-end quit block on a question nobody answers. With a teller, the interactive quit passes a teller that asks, and session end passes one that only logs to stderr. It also lets the tests inspect reports directly instead of driving message boxes.

**Other changes needed.**
- Preferences::load needs an out-parameter describing why the folder was not made, so LoadPref can show a caution naming the obstacle and warning that settings will not be saved.
- saveAtQuit must recreate a vanished folder. It should still write a first run's defaults only into an empty place.
- The main window's save of its own files must now return a report.
- Whatever calls CloseApp must supply the teller and honour a false answer by not quitting.

**Tests.** These should pin down:
- A folder where the preference file belongs gives NotAFile, and lost() is true.
- Removing the folder after LoadPref leads to Saved, and the file holds Preferences::encode of the current values.
- With ~/.config planted as a regular file, the start-up caution text names that path. The quit outcome is NoFolder, with that place and ENOTDIR, and the planted file is left untouched.